Tests that launch the built converter each spell out the program by its bare name string ("zorvan-convert"), and the export generator the same way. Only one test checks that the generator exists, and it skips quietly if it does not. Each test carries its own copy of helpers such as the folder snapshot and the import-file frame check. I want every test to find the built programs the same way, so that a renamed or missing program shows up in one place instead of in scattered string literals.

Right now this test builds its shell command and its direct run by calling testing::BuiltProgram("zorvan-convert") in three places. That covers the /dev/full case, the python closed-pipe case, and the clean-output sanity run before each unwritable-output check whose second argument is `clean`. The other suites repeat the same string, and the killed-conversion test also looks up "zorvan-bench-generate" and skips with GTEST_SKIP when it is not at that path. A typo in any one of these strings, or a rename, breaks only that suite, and the failure does not say why. I am moving these lookups behind named accessors in a shared built_programs support header, ZorvanConvertProgram and ExportGeneratorProgram. The name then lives in one place, and that place can decide how to handle a missing program instead of each test deciding for itself.

In this file the change is mechanical. I include built_programs.h in place of run_program.h, which I expect still reaches RunProgram and ProgramResult through the new header. That needs a check, because the calls to RunProgram stay. Then I swap the three calls. The arguments, the shell wrappers and the expectation of exit status 1 stay as they are. Elsewhere I also move the duplicated Snapshot and LooksLikeImportFile helpers into a shared import_file_frame support header. One Snapshot copy maps a file another program holds to "<held>" and one does not, so the shared version needs a look to see how it behaves. The tests already pin down the behaviour; they only need to compile and pass unchanged.